The emulator tests never check what a generation-8 register answers to the last-document request ('J') right after a sale. A host that reads back its last receipt depends on that answer: its layout, its values, and in particular that a sale shows no purchase amount. The wanted outcome is that this answer is pinned down by a test.

The RequestsAndAnswers table in EmulatorDocuments already covers the generation-8 sale through n8(card), whose expected print ends with "ЭКЛЗ КПК 00129". Nothing then asks the emulator for that document back. I want a case that first runs n8(card) as setup and then sends Request('J'). It should expect a status of "0000" and the generation marker "08" in the reply, with the document body spelled out field by field.

The body fits best as a named constant beside date and percent, marked with a short comment, because a long inline literal of NUL-separated fields would be unreadable in the table. It holds the 00129 number, a date and time, the 110.00 total, 00058 and 00042, and a zeroed final amount field. The comment will say this means there is no purchase. That zero is the edge I most want fixed in place, since a sale must not report a purchase value. The field values themselves still need checking against what the emulator's generation-8 'J' handler actually builds, and if it differs the handler needs a look too.